The fuzz harness chooses which inputs belong to the format it was built for, named by TRIMORA_FUZZ_FORMAT. It does this with its own sniffing rules: hand-written byte checks for WMF and ICO, separate checks for HEIF and JXL, and QImageReader for everything else. The real reader no longer picks formats that way. So the harness can accept bytes the application would send to a different format, or reject bytes it would handle. The fuzzer should decide format membership exactly as the reader does, so each target exercises the inputs the application really routes to that format.

Today `isOfFormat` has its own idea of each format. It matches WMF by a magic number or a leading byte of 1 or 2. It matches ICO by its first bytes, HEIF and JXL through `looksLikeHeif` and `looksLikeJxl`, and everything else through `QImageReader::imageFormat` on a QBuffer. BMP has a special case: a first byte of 40, meant to catch headerless bitmaps. None of this is shared with the crop path. That path now dispatches through a format handler: frames come from `picture.handler->readFrames` and animations are cut with `cutAnimation`. Any drift between the two sniffers means a fuzz target spends its time on bytes the application would never give that format.

So I ask the reader's own dispatch, `trimora::handlerFor(data)`, and compare the handler's `name()` with the wanted format. I keep one exception. A headerless bitmap, as the clipboard stores it, goes through Qt's BMP reader. I check for it with `looksLikeDib` from the repairs header rather than the bare byte-40 test, so it is recognised the same way the reader recognises it. The HeifCodec, JxlCodec, QImageReader and cstring includes are then unused and can go.

A null handler has to mean "not this format", never a crash. The names the handlers report also need checking against the TRIMORA_FUZZ_FORMAT values the build passes ("wmf", "heif", "jxl", "ico", "bmp" and the rest). If any handler reports a name that no target uses, that format is silently never fuzzed. A useful check feeds one sample of each format through `isOfFormat` under its own target name and expects true.